When root edits another user's page that has a second name, so it is saved in place, the page can be swapped for a link between the check and the save, in a folder all users share such as /tmp. Today the save finds that the name changed while reading the old text for the backup. But only the backup is skipped. Whether the write itself still goes through that name is unclear. Every Ctrl+S should end one of two ways. Either the page is saved with its backup, or the save is refused, naming the page. A refused save changes nothing, and the file the link leads to is never written or copied.

`SaveTarget::readOld` reads the bytes of the file that was found and checked, so that `writeOldBeside` can keep them as a backup. When it cannot, it clears `held_->old`, puts the reason in `*error` and returns false. One of those reasons is `changedDuringSave`: another file or a link took the name after it was checked. Right now that failure touches only the copy. `allowed_` stays true, so a later `write` on the same target is not refused for it. The header comment speaks only of the bytes not being read.

That is the gap. For a page written in place, readOld is the point where the save learns that the name no longer leads to the checked file. If the caller treats a failed readOld as "no backup, carry on", the write that follows goes through a name already known to be wrong. In the shared-folder case that name may lead, through another user's link, to root's private file.

I want the finding to stick on the target. When readOld fails with `changedDuringSave`, I set `allowed_` to false and `refusal_` to the same reason. From then on `isAllowed()` is false, and `write` refuses with that message and changes nothing. Other readOld failures keep the old meaning, for example a file the user may not read. Only the backup is lost there, because the name still leads where it did. The alternative is to have each caller check the error text after readOld and stop itself. That leaves the rule scattered, and any caller that forgets it writes through the name. Keeping it in `SaveTarget` means the object that holds the folder also enforces it. I guard on `allowed_` so an earlier refusal keeps its own reason. I also update the comment on `readOld` to say the save is then refused.

The `TextFile` test for a name that changes after the save's walk already asserts that `writeOldBeside` fails when not writing. I extend it: `isAllowed()` is false, `write("new bytes")` fails with the same error text, and the victim still reads "the victim's bytes".

The editor test covers the whole path end to end. I create the page in a "shared" folder with a hard link as `index.htm`, so it has a second name and is written in place. I also create a 0600 victim in a "private" folder and hold the shared folder open by descriptor, so I can read `index.htm` and `page.BAK` independently of any swap. Inside `whileAFileIsSwappedForALink` I repeat the save up to `kSaves` (100) times, stopping once there is at least one save and one refusal. Each time I type a character, press Ctrl+S, and compare the page and backup before and after.

A save that goes through must leave a backup holding the page's previous bytes, and that backup must be a new one. A refusal must leave both the page and the backup exactly as they were. No backup may ever contain "victim", and the victim's bytes must stay unchanged. The only messages allowed are the "changed by another program" question and two refusals. One is the symbolic-link refusal for the canonical path of the page; the other is "changed during the save". Both are wrapped by `saveError` for the page's path. Acting as another user needs root, so the test skips without it. Afterwards I restore the scripted prompter, answer "No" to the unsaved-changes question if the page is still modified, and close the window.